The encoder simulator's clock always runs at real time, so every test that waits on reply latencies, reboots or line times takes as long as the real device would. Users of the command-line simulator need a `--time-scale X` option that makes the encoder's clock run at real time divided by X, so that 0.1 is ten times faster. It should reject anything that is not a positive number.

The command-line front end parses its options one at a time in main. `--knob NAME=VALUE` is the nearest model, and each bad value prints a message and returns 2. The simulator library is gaining a `timeScale` field in SimulatorOptions, so the front end only has to parse a number into `options.timeScale`. I could pass it through unchecked and let the simulator refuse it, since the simulator logs a bad scale and runs at 1. But from a shell a typo would then quietly run at real time. Refusing it at parse time with exit code 2 matches how `--knob` errors are treated.

For parsing I use strtod with an end pointer. An empty string, trailing junk such as "0.1x", NaN, infinity, zero and negative values are all rejected, which needs `<cmath>` for isfinite and `<cstdlib>` for strtod. The usage text gets a line explaining the direction of the scale, because "divided by X" is easy to read backwards. A test of the front end should probably check that "0", "-1", "abc", "1e", "nan" and "inf" give exit code 2, and that "0.1" is accepted.